The "no bytes pending on the link" check is copied by hand, with its own ioctl call, in the emulator side (UnitSim::Quiet) and in a test helper for the station side. The check should live in one place so both sides use the same rule. The station's own connection should also answer the same question about itself.

Right now UnitSim::Quiet loops over links_ and, for each QTcpSocket, returns false if bytesAvailable or bytesToWrite is nonzero. Otherwise it does a raw FIONREAD ioctl on the descriptor to catch bytes the kernel holds but Qt hasn't pulled yet. The station-side test helper StationQuiet has the same logic copied in. That is why this file includes sys/ioctl.h. Two copies can drift apart. The station copy also only looks at child QTcpSockets, so it misses a Winsock that has taken over its descriptor and buffers in its own in_ and out_.

So I'll put the rule in Winsock. A static Idle(const QTcpSocket&) serves the emulators' plain sockets, and a member Idle() covers both of the control's states: delegating to the socket, or owning fd_. The ioctl moves there. UnitSim::Quiet becomes a call to Winsock::Idle per link, its ioctl include goes, and it now includes the Winsock header. A negative descriptor still counts as nothing unread. Tests should check that unread bytes in the control's buffer make the connection not idle. They should also check bytes still in the system count, and that taking all the data makes it idle again.